Quillbox's windows show Qt's generic icon, and the desktop cannot link them to the Quillbox menu entry, so taskbars and docks group and label them poorly. Every window, from the launcher to the timer and sound windows, should carry Quillbox's own icon and belong to its desktop entry. Separately, the Website button and F9 send teachers to an outside web page. They should open the About section of the Quillbox help file instead, and printed grade cards should stop carrying the product web address in their title.

Today `frmMenu::Toolbar1_ButtonClick` sends "Website" to `ShellActions::OpenWebPage` with `ShellActions::MakerWebsiteUrl`. The launcher test checks that the recorder's `desktop.pages` holds that URL, and the grade card tests do the same for F9 and the toolbar. Nothing sets the application's desktop file name or gives the windows an icon. I will route the Website action through one shared helper, probably `WebPages::OpenMakerWebsite(m_ctx, this)`, so that every window behaves the same. The helper opens the help file at its `#about` anchor, and the viewer's `showHelp` now takes a section.

In this test, the Website check therefore becomes `desktop.help.last()` equal to `Help/Quillbox.html#about`, and the `ShellActions.h` include goes away. The grade card tests instead count two help requests. The Exit path moves into a shared `EndQuillbox`, which these assertions should not notice.

For identity, I want a single call made at start-up, `IdentifyQuillbox` with a version string. It sets `desktopFileName` to "org.quillbox.Quillbox" and `applicationName` to "quillbox", and installs the icon application-wide so that every window inherits it rather than each form setting it. Changing `applicationName` could affect where settings are stored, so that still needs a look. The new test calls the function and then starts a fresh `TestApp`, because windows created before the call would not pick up the icon. It then touches Menu, About, Make, LetterGrade, Card, Timer and Sound. A non-null icon check alone would pass with Qt's default icon, so the test also samples pixel (28, 6) of the 32-pixel rendering and expects pure blue, the launcher's colour in our artwork.